Drawing code keeps its own little rectangle helpers. The caption glyph painter has a private outline and fill built from per-pixel plots, and the status bar frame calls a fill that takes a colour reference rather than a pixel. I want plain fill, frame and crop operations to live with the other clipped copies, so every drawing on a picture shares one version that is cut to the picture's bounds. They should draw nothing for empty rectangles and never read outside the source. Tests must pin that clipping behaviour down before more callers rely on it.

The blit module already offers clipped rectangle copies, stretch copies and repetition, and each is cut to the target's bounds. Elsewhere, the glyph painter has its own `Outline`, which draws four sides with `Span` and `Column`, and its own `Fill`, which loops over `Span` row by row. Both plot one pixel at a time and rely on the plot to drop anything off the surface. `Outline` also returns early when the rectangle has no width or height. The status bar frame's `HLine` and `VLine` call a `FillPixels` that takes a `TColorRef`, which probably comes from some other helper. So there are several versions of the same idea, and none of them is tested.

I am adding three operations next to `Intersect`. A fill intersects the rectangle with the picture's bounds, returns if that is empty, and fills whole rows. A frame of a given width, one by default, is built from four fills: a top band, a bottom band, and left and right columns between them. A crop intersects the rectangle with the source bounds, returns an empty picture if nothing is left, and otherwise copies with `CopyRect`. Building the frame on the clipped fill means the clipping lives in one place. It also means a frame too thick or too short for its rectangle just comes out solid, because the side pieces turn inverted or empty and draw nothing.

The callers change with it. The glyph painter drops `Outline` and `Fill` and calls the shared versions with the same left, top, right and bottom, so its box, flat box and square glyphs should look the same. The status bar helpers switch to `TColor` and convert with `ColorToPixel` at the call. Other users of the old colour-reference fill still need a look.

The tests should fix the edge behaviour on a small 5 by 4 picture drawn as ASCII art. They cover a plain fill, a fill running past every edge but the top, and an empty fill where left equals right. They cover a full-picture frame, a frame two wide that fills everything, a frame on a rectangle only two high that comes out solid, and a frame hanging off the top and right edges with only the visible sides drawn. Last comes a frame of width zero, which draws nothing. For crops, I check an inside crop by size and by corner pixels against `SourcePixel`, and a crop sticking out the top and right. I also check that a crop starting at the right edge and a zero-width crop both return `Empty()`.